The level checker does not know the High-P level. A stream marked Main@High-P (indication 0x42) gets an "unknown" verdict, as if the value were reserved, even though the standard defines that level for 1080p at 60 frames per second. I want Main@High-P judged against its real bounds: 1920x1088 pictures, 125,337,600 luminance samples per second, and the same 80 Mbit/s bit rate and 9,781,248-bit VBV buffer as High level. High@High-P and Simple@High-P should be reported as combinations the standard does not define. Without this, a 1080p60 stream cannot be checked or relabelled with confidence.

Right now the judgement treats 0x42 like a reserved value. The test of reserved values even says so: it groups 0x42 with a reserved profile, a reserved level and a reserved escaped value, and notes "High-P level (bounds not held)". So JudgeLevel returns kUnknown for it, and DecodeProfileAndLevel does not count it among the defined combinations. The cause is simply that the level table has no High-P row. Nothing is wrong with the judging logic itself, so the fix is data plus the rule for which profiles define that level.

I am giving High-P bounds only under Main profile. The standard adds High-P for Main, and I read High and Simple at High-P as not defined. So 0x12 and 0x52 belong with Spatially scalable@Main and High@Low as combinations the standard does not define. They should not be quietly judged with Main's numbers. For the bounds I take 1920x1088 as the picture size, and 1920·1088·60 = 125,337,600 as the samples-per-second limit. The bit rate and VBV size are copied from High level rather than invented, so 80 Mbit/s and 9,781,248 bits.

The comparisons need care at the boundary. A 1920x1088 picture at exactly 60/1 with exactly 80,000,000 bit/s and exactly 9,781,248 bits must pass with no findings, so every bound is exceeded only by a strictly larger value. The failing case pushes all four bounds at once: 1920x1152, 80,000,400 bit/s and a buffer one bit over. It should produce the four messages in the same order and wording the other levels use: "1920x1152 > 1920x1088", "132710400 > 125337600 samples/s", "80.0004 Mbit/s > 80 Mbit/s" and "VBV 9781249 > 9781248 bits". Because the size is over, the sample rate is over too, and that is the point of the case. The texts "High@High-P" and "Simple@High-P" depend on the level's name being rendered as "High-P". That naming probably needs a look wherever level names are produced.

The tests need several changes. I will add a k60 frame-rate constant next to the existing ones. I will add a passing and a failing Main@High-P case to the parameterised level suite. 0x42 moves into the list of defined combinations, and the two undefined High-P pairings join the undefined-combination test. The reserved-values test then keeps only 0x08, 0x4F and 0x80, with its comment trimmed to match.

Beyond this file, anything that picks the lowest fitting indication for a destination can now choose 0x42 for 1080p60 material. The new target presets are one example. So their tables are probably worth checking once the level is known.